The alert history trim writes its own working copy at a fixed, separately declared temp path and renames it over the history file. This duplicates the atomic-write logic the project already has, and the extra public path constant can drift from the real file path. Trimming should rely on the shared atomic file-write facility. Its behaviour stays the same: it keeps the newest lines and leaves no temp file behind.

Right now `AlertHistory::trim()` maps `WORK_PATH` through `NRV::Paths::map`, streams the kept lines into an `std::ofstream` there, checks the stream after flushing, and then calls `std::rename` onto the mapped history path. Each failure only logs "Failed to cut file". That is a hand-rolled atomic replace that `NRV::System::writeFileAtomic` probably already does. The hand-rolled version keeps its own `<cstdio>` include for `std::rename` and its own header constant just to name the temp file.

I'll build the kept lines into one string, each ending in '\n', and pass it with `path` to `writeFileAtomic`, logging on a false return. The early return when nothing is over the limit stays as it is. `WORK_PATH` goes away from the header and source. The test that checked the work file is empty has to look at `FILE_PATH + ".tmp"` instead, which assumes the helper uses that suffix. That suffix is worth confirming in the helper. The test should still pin down that the trimmed file holds exactly the newest lines and that no leftover temp content remains.